A session row in the listing is built piece by piece. The process id column, the state columns and the owner columns each come from their own format string and helper, and target and system-sounds notes hang off separate branches. Seeing the whole row's layout means reading several places, which makes it easy for the row to drift from the column headings. I want each line kind's column layout stated in one place, with fewer branches. The listing must look exactly as it does now, both in session rows and in verdict lines that name a session's owner.

Today `AddSessionRow` builds a row in steps. `AppendProcessId` writes the id, or "?", with `kProcessIdFormat`. Then `kStateFormat` writes mute, peak and loud or silent. Then `AppendOwner` writes the name and the path or reason with `kOwnerFormat`. Then two `if` blocks add the target marker and the system-sounds note. The unopened row writes "?" through `kProcessIdFormat` first and `sessionUnopened` after it. `AppendOwnerColumns`, which the verdict lines in another file use, is just `AppendProcessId` plus `AppendOwner`. So the id column and the owner column sit in different strings, and the state columns sit between them.

The real issue is that a session row and a verdict line share the id and owner columns, but a row puts its state columns in the middle. That is why the id had to be split from the rest of the owner. I will give `AppendOwnerColumns` a `between` argument and one `kOwnerFormat` of "%7s  %s%-16s  %s". That string carries the id, then whatever `between` holds, then the name and the path or reason. `AddSessionRow` formats its state columns into a local buffer first with `FormatText` and passes that buffer in. The verdict caller passes L"". `AppendProcessId` and `AppendOwner` go away. The unopened row gets its own `kUnopenedFormat` "%7s  %s", taking "?" and the already-formatted unopened text. That replaces the old trick of prefixing the line and then printing it with "%s".

I could instead keep the two helpers and call them around the state columns. But that keeps the id and owner columns in two strings, which is what I want to end. I could also have a row-only format that repeats the owner columns. That would duplicate the widths that verdict lines also rely on. Passing the middle part in keeps one definition.

The conditional notes become plain appends whose format is "" when they do not apply. The target marker uses `row.target ? "   %hs" : ""` with `Text().target` as its argument. An empty format ignores its arguments, so nothing is written. The system-sounds note is chosen up front and appended only when the owner is resolved and is the system sounds session. Otherwise the format is "". This matches the style already used for `expired`. The note strings are still used as formats, just as before, so their behaviour does not change.

The state buffer is the edge case to watch. I size it at 64 wide characters. The fixed widths plus a peak of up to `kPeakChars` fit in that. But the mute and sound words come from the text tables, and a long translation could run past 64. I need to check that every language's `muted`, `audible`, `loud` and `silent` stay short enough. I also need to confirm that `FormatText` truncates rather than overruns. The header declaration and its comment change to describe `between`. The verdict-line caller in the other file needs its extra L"" argument. Nothing else should call the removed helpers, but I will search to be sure.

A test should pin the output character for character against the current layout. It should cover an unopened session, a row with unread mute, unread peak, a target row, system sounds as target and not as target, and an expired row. It should also cover a verdict line with an empty `between`, so the id, the two-space gap and the 16-wide name column line up exactly as before.